When a clip read is first opened, the reader receives a pointer to the manager's internal copy of the caller's extra value instead of the caller's own pointer. A direct open would pass the caller's pointer through unchanged, so the clip path should do the same on the first open. On a later reopen, the stored copy must still be used, because the caller's memory may be gone by then. The direct reading path should also stop forwarding the caller's security attributes to the reader, whose contract is always NULL.

Right now `ClipReadManager::create` copies the extra value into `entry->extraValue` when `kExtraIsMeaningful` is set. Then `openReader` opens the reader with `e.extra`. So both the first open and a reopen from `getHandle` give the reader the internal copy. The copy is needed for reopens, since the caller is told its variable may change or vanish after the open. At the first open, though, the caller's pointer is still valid and is what the caller expects the reader to see. The reader may well read from or write through that exact address.

I'll give `openReader` an explicit `extra` argument and keep it from choosing on its own. `create` passes the caller's pointer when the flag is set and nullptr when it isn't, which matches the rule for when a copy is made. `getHandle` passes `entry->extra`. The trace line must print the same pointer that is actually handed over. In `VolumeHandle::openForReading` the `security` parameter goes away, and the reader call and its trace use nullptr instead. Both call sites in `createFile` drop the argument, and the header declaration changes to match.

For the test, I'll have the fake reader record the last `extra` pointer it received, and check two things:
- After `create`, that pointer is `&value` when the flag was set and a non-null pointer passed, and nullptr in every other case, including when a pointer is passed without the flag.
- After the entry is closed to make room and then reopened, the pointer equals `a->extra`. The value it replays must still be the original one, not the caller's later overwrite.